The frame loop's exit path still carries a TODO saying every open file should be closed at shutdown. A music stream with a play-length limit also needs that limit enforced. Both should run from the frame loop, so open files are flushed at exit and limited music stops on time.

Today frame_loop_pass follows focus, syncs key locks and handles events each pass. Nothing checks the music stream's play-length limit, so once sound_limit sets one, probably nothing ends playback when it runs out. The shutdown path waits for finished_mask to reach 3 and joins the timer thread, then hides and frees the cursor. Files are left open, as the TODO marks. Now that a files module exists, I call its close-everything routine at that spot. It runs after the timer thread is joined, which probably means no other thread still writes files.

I put the limit check right after loop_handle_events, before events_handled is set. Checking once per pass is coarse but fits how the loop already does periodic work. It spares the mixer callback from knowing about handles. It has to do nothing when no stream is open or no limit is set, and it needs a look for the silent-driver case. Tests should check that a limited stream stops after about the limit and that buffered file output reaches disk at exit.